When the tray's hooked window handles a message itself, such as an icon click or its retry timer, or when the handler throws, the message never reaches the window's original procedure. Every message should be passed on exactly once, whatever the handler does.

Right now HookProcedure returns whatever OnMessage returns, and it is up to each handler to call CallPrevious itself. TrayMenu::TrayWindowProc returns 0 for the tray callback clicks and for its retry timer, so those messages never reach the original procedure. When the handler throws, the hook returns 0, showing a message box first if it was a std::exception, and also skips it. I want the hook to own the passing on. OnMessage becomes void and only does the window's own work. The hook then calls CallWindowProcA once and returns that result. I'm moving this out of the handlers because it stops any handler from forgetting the call or making it twice. That leaves CallPrevious with no use, so it goes from the interface, from Win32Tray and from the fake.

Close can unhook during the work, so I read g_previous and g_handler into locals before calling the handler. The exception handling moves to the shared guard. The fake's Send has to follow the same rule. Tests should check three things: each message lands in passedOn exactly once with the replaced procedure; Send returns previousResult; and this still holds when the handler throws or unhooks.